Saving the printer configuration currently accepts rows that have no source printer or no destination printer. It writes them to the configuration file as empty entries that the spooler cannot use. The save should refuse such a row and leave the file as it was. It should also tell the user which row is incomplete (for example, that row 1 has no source printer) so they can fix it, rather than saving a setup that quietly does nothing.

Today saveAndActivate writes every row, posted or pending, with whatever values it has. That is why AddingTwicePostsTheFirstRowWithItsDefaults expects two rows with null Source and Dest in the saved file. Once saving checks each row for a source and a destination, that expectation describes exactly what the program must stop doing. I could drop incomplete rows silently instead. But the user would then lose a row without knowing why, so I would rather report it with the row number and write nothing. The main window test already expects an error naming "Row 1: it has no source printer" and an empty configuration. I probably also need to check the destination, since the typing test now fills in lookDest before saving.

In this file, the tests that add rows and then save have to fill in both fields, or they would hit the new refusal. For the add-twice case I give each row distinct values: PREP1/LBL1 on the first row before adding the second, and PREP2/LBL2 on the pending row. The saved file then shows that the posted row and the still-pending row both keep their own values. In the test where RMSpool is missing, I also check the saved file itself and not just the record count. That pins down that the loaded PREP1/LBL1 row and the newly typed row are both written, even with no printer list to choose from. The check must cover the pending, unposted row too, not only posted records.